When a file is saved, every card after the header's END is dropped, and its block is written as blank fill. Users lose whatever those rows held. A save should keep the rows after END. The only exceptions are cards that would change how the saved file is read back, and those should still come out blank.

Today PrimaryImageCards finds the END row. If it is there, the function resizes the cards to end + 1 and makes sure that card is a clean END. Everything after it is discarded, so the rest of the block is written blank. That is stricter than needed. The design writes every row it holds, so I want the trailing rows kept. I can't keep them blindly, though. The reader looks at every card in the block. It takes the last BITPIX, NAXIS, BSCALE and BZERO cards even after END, and it counts END cards. A primary header must also have no XTENSION card.

So I walk the rows after END and clear any row whose keyword is END or XTENSION, or that begins with BITPIX, NAXIS, BSCALE or BZERO. I use a prefix match so NAXIS1, NAXIS2 and the like are caught too. Everything else stays. This has a knock-on effect: a card inserted before END later, such as the scaling cards, can push the kept rows into another block. The writer therefore has to trim the header to the block holding END.

The header comment needs the same update. Tests should show that the xtension-after-end case keeps its OBJECT row and loads correctly. fitsverify will then report one error there, because the fill is no longer blank. The BITPIX-after-END and BZERO-after-END cases should still load with the type and scaling that were saved.